The product tabs on the selection screen can only be reached one at a time with Tab, then pressed with Space or Enter. A real tab bar also lets Left and Right step between tabs. Keyboard and screen-reader users expect that, and today they must Tab through everything. Left and Right should move the focus across the tabs in the order they appear on screen and stop at either end.

Today ProductTab passes every key to ClickImage::keyPressEvent, so Space or Enter presses the focused tab and arrow keys do nothing useful. I'll override keyPressEvent in ProductTab. Left and Right with no modifiers get handled here, and everything else, including modified arrows or a tab with no parent, still goes to ClickImage. The neighbours are the sibling ProductTabs that are direct children of the parent, visible and enabled. I sort them by x with a stable sort so the order follows what is shown rather than creation order. Focus moves with Qt::TabFocusReason, the same reason Tab would give. Moving does not press the tab; the user still presses Space or Enter, as with a tab bar.

At the first or last tab the key does nothing, so there is no wrap. If this tab somehow isn't in the strip, I swallow the key. The keyboard test helpers press and tabTo, along with chooseByKeys, move into shared test code. A test should walk the visible tabs with Right and Left, check that focus stops at each end, and check that accessibility still names the focused tab.